Several of the velt command-line test files each carry their own identical copy of the helper that runs the velt executable and captures its exit code and stdout. Any fix or change to how tests invoke velt has to be made in every file. The tests should share one definition instead.

Right now this test file defines its own VeltRun struct (an exit code plus captured stdout) and a run_velt function. run_velt builds a shell command from VELT_EXE, the arguments, and a stderr redirect to err_file. It reads the popen pipe in 4096-byte chunks, then maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or when popen fails. At least two other test files carry the same code, and one copy only differs by a comment. I'd rather keep this in one place than have the copies drift apart.

So I'll move the struct and function into a shared velt_run.h and include it next to temp_dir.h. The behaviour must stay exactly the same, because the existing assertions depend on the -1 sentinel and on stderr going to a file. The header will need the includes the helper uses: cstdio for popen, sys/wait.h for the status macros, array and string. It must also be compiled with VELT_EXE defined. Its definitions must not clash with the test files' anonymous namespaces, which probably means an inline function in a named namespace. I also need to check that every test file includes it and that no local copies are left. I don't need a new test; the existing suites passing unchanged is the check that matters.